Each repeat kind's texts and properties are spelled out separately in many places: menus, progress lines, tree labels, summary headings, listing captions and the "Compare what:" list. These copies can drift apart, and the compare list's order differs from RepeatKind's. Each kind's facts should live in one place that every user reads from.

Right now this header hard-codes kCompareKindItems as four literal strings: direct, inverted, complementary, mirror. Its comment notes that complementary sits at index 2 and mirror at index 3. The matching kindOfCompareItem switch in the .cpp maps an index back to a kind, and its comment says the list shows complementary before mirror, unlike RepeatKind. I am moving all per-kind facts into one shared kinds table in engine/repeatkinds.h: heading, label, listing caption, compare-list position, view command and whether the second copy is listed. Once that exists, I can build the compare list at compile time by placing each kind's heading at its compareItem index. I take kindOfCompareItem's declaration out of this header and its body out of the .cpp, and I need to check that a replacement is reachable through repeatkinds.h for runComparison and the dialog.

The array is filled by index, so a wrong or duplicated compareItem in the table would leave a null entry or overwrite another one. A test should check that all four entries are non-null and distinct. It should also check the exact order Direct, Inverted, Complementary, Mirror, and that mapping index to kind and back round-trips, with out-of-range indices still rejected. The other users of the old per-kind strings, such as the menus, progress lines, tree labels and summary headings, switch to the same table.